When a leftover update journal on the card no longer matches the tables, because the handset rewrote one, loading quietly ignores it. The user is never told, and the journal stays in place. Loading should report a stale journal to the user and say it is stale. The next commit should then set it aside under a name that marks it stale, keeping its contents intact rather than leaving it where a later load might act on it.

Today the test for a stale journal only checks that LoadCard does not treat the card as interrupted and that the movie table keeps the handset's one entry. Nothing checks that the user hears about the journal, and nothing checks what happens to the file afterwards. Loading is moving to InspectCardJournal, which probably returns a state instead of an optional. That lets LoadResult carry a journal state, and a stale one can be shown with a message before anything else happens. The test needs to expect that message, answered with Ok.

I keep the journal rather than deleting it, because it was never acted on and may matter to whoever looks later. The commit moves it aside as "fenmora-stale.jnl" and leaves its bytes unchanged. So I read the journal before loading, check that r.journal is Stale, commit, and then pin two things: kJournalName is gone, and the aside file holds exactly the same bytes.